In the main window, Load, Merge and Save for HEX files are empty stubs, so choosing them does nothing. They need to really load, merge and save the image with the same dialogs and checks as before. Programming should also pick up a HEX file that was changed on disk.

The header declares OpenTheHexFile taking a const reference, and its body just returns false. LoadButtClick, Merge1Click and SaveButtClick are empty. Loading needs two entry points. One is interactive, for load or merge, and shows the open dialog. The other is silent and reloads the current file before programming when a newer copy is on disk. So I'll add one shared DoLoadProcedure(showDialog, merge) and a ReloadNewerHexFile that returns true when programming may go on. I'll also add a LastSaveName member, starting as "*.hex", so the save dialog remembers the name typed last time.

OpenTheHexFile has to take its argument by value. The silent path passes Image.HexFileName itself, and ResetCodeMemory probably clears that field, so a reference would be left pointing at an empty string. A test should pin this down: a reload from HexFileName keeps the file name and date. It should also check that a missing file returns false, and that the working directory goes back to ProgramDir afterwards.